The package main window builds and tears down its member objects by hand in create and destroy. Each owned string, the installer and the page manager is constructed, null-checked and released one by one. The package pointer is nulled by hand. Release order matters because the installer's worker reads the package. This boilerplate is easy to get wrong when fields change. The window should declare its members once and have their lifetime handled from that declaration, matching how other classes are moving.

Today kxPkgMainWindow::create calls the super create. It nulls pkgFormat, makes tempDir, title, pkgInstaller and pageManager with their _ctor calls, and refs pageManager. It returns whether all four were made. destroy releases pkgInstaller first, so the worker is stopped and joined before the package can go. It then nulls pkgFormat, releases the rest and calls the super destroy. I'm moving the members into a kxPkgMainWindow_FIELDS declaration with OWN and LINK entries. Then kxFields_create builds them and the field machinery releases them, so the destroy override goes away, along with its METHODS entry in the header. This is the same pattern used for kxPkgInstaller and kxPkgFormat.

The edge case is ordering. pkgInstaller has to be listed first, on the assumption that fields are released in declaration order; that is worth confirming. pkgFormat becomes a LINK, so it is never released. pageManager still gets its extra kxBaseClass_ref after create succeeds. create now returns false as soon as kxFields_create fails. Tests should check that the installer is joined before the package is released, and that pageManager survives being reparented.